The picture cache in the Qt front end is discarded for any repaint that overlaps a picture, even when the picture has not changed. Stretched pictures then get rescaled again needlessly. The cache also stays correct only if every pixel change reaches a repaint. Cached images should be reused until the picture's pixels, drawn area or pixel ratio actually change.

Right now PictureCache keys entries by the Picture's address and checks only drawnRect and devicePixelRatio. To stay in step with the model, QtRuntime::invalidate and repaintNow call forgetIn. That erases every entry whose drawn rect intersects the area. So an unrelated repaint over a picture, such as a neighbouring element redrawing, throws away its image and forces another area-averaged scale. Correctness also depends on each bitmap change reaching those calls, including a picture changed while hidden and shown later.

I'd rather have the picture say when its pixels change. I'll give Picture a revision that setBitmap, copyBitmapFrom and editBitmap bump. The cache stores it in Entry and compares it with drawnRect and the pixel ratio, so forgetIn and the intersects helper go away. The counter should be global and not per picture. Because entries are keyed by pointer, a destroyed picture's address can be reused by a new one, and only a revision no other bitmap has prevents a stale hit. A copied bitmap also gets a fresh revision instead of the source's. Tests should check that an overlapping invalidate reuses the image, that editing pixels while hidden gives a new image, and that a new picture at a reused address is converted again.